On a cloud mount path, closing a chunk uploads each data container it still holds open. When one of those uploads fails at chunk close, the close may still report success and the chunk may be recorded with the media manager even though a container never reached storage. I want a failed container close at that point to fail the chunk's close. I also want a randomized backup-then-restore test on a cloud mount path, with a random object-store fault per chunk. It should show that a failed close records nothing, and that a chunk whose calls and close all succeeded restores every object byte for byte.

Today CloseSpecific drains the busy and delayed flush queues. For each request that is not kept open it calls `req->pFile->Close()` and throws the result away with a `(void)` cast, then returns the file to `m_lstDataFileCache`. On a disk mount path a flush has already written the bytes, so ignoring that close is mostly harmless. On a cloud mount path the close is the upload: a flush of what is left, then publishing the object. A failure there means the container may not exist in storage, yet the chunk's close can still return 0 and go on to record the chunk. The cause is simply that the queued close result is never fed to `record`.

I want one helper used by both queues. It closes the file, always puts it back in the pool, logs "Unable to close data file" and records the error when the close fails, and then frees the request. That keeps the rule that every container is closed and pooled whatever the others did, while letting the first failure become the chunk's error. The fixed-case close test covers the specific shapes: the upload's flush or close failing, a disk close failing, and parked containers behind the failing one.

Those fixed cases don't exercise the interplay of queue depth, container roll-over, checkpoints and faults on arbitrary calls. So in this file I add a trial loop. Each trial sets 262144-byte containers of at most 4 items, picks a delayed-flush queue size of 1, 4 or 8, and opens a cloud store. It injects one fault, EIO or ENOSPC. Half the time the fault hits the first Flush or Close of one of containers 1 to 4. Otherwise it hits a random op on a container, the container index, the chunk metadata, or any path, at the first to sixth matching call. The trial then writes 1 to 16 objects, sometimes large, sometimes small, with an occasional checkpoint. It stops at the first nonzero call, the way the data mover does, and then closes. The trial count comes from an environment variable and the seed from the seed helper, so a failing run can be reproduced and lengthened. That is why I need the extra includes for `EnvCount`, `Seed`, `std::size` and `printf`.

The edge cases decide the assertions. If Close returns nonzero, the volume's `numFiles` must be unchanged from just before the close: a failed close records nothing. If a call failed but the close returned 0, I skip the restore, because the mover already gave up on that chunk and the test promises nothing about its contents. Only chunks where every call and the close returned 0 get restored. A fault on the metadata index may leave the chunk without one, so the restore reads each object through the container path and offsets the backup reported, and reads metadata via `SetSeekOffset2` and `ReadFromMetaData`. It does not rely on the index. I reset faults before destroying the store so teardown isn't hit by a leftover rule.

Restoring from a cloud folder needs the restore fixture's `MakeRestore` to accept a cloud flag and pass `CloudFsParams()` with cloud mode 1. Relatedly, an index removed between its probe and its open by name should read as no index rather than a failed open, which the restore here may meet. That case gets its own open test.

The test should pin down two things: no media-manager record after a failed close, and exact data and metadata bytes for every written object after a fully successful close. I print how many chunks were actually restored, so it's visible whether the random faults left enough successful trials to mean something.